The title dialog's date and time buttons, new note titles and the Insert date/time dialog each format the current date their own way, with small differences in how the locale's separators are picked. They should share one locale-aware formatting so the buttons, new titles and inserted dates always agree.

Today `Button_Click` takes the whole `NewNoteTitle` string and cuts it at the first " - ". Index 0 gets the left side, 1 the right side, and 2 the whole string. That only works while the title's shape stays exactly like that. If the separator is ever missing, `indexOf` returns -1 and the slices come out wrong. Meanwhile `NewNoteTitle` has its own separator lambda, which does not skip spaces. `FrmInserir` has a separate pattern formatter whose `separatorIn` does skip them. So a locale whose short format has a space could give the two code paths different separators.

Rather than keep slicing strings, I move the FrmInserir pattern formatter into a shared `FormatDateTime`. It should use the default locale unless one is passed. The button then formats "dd/mmm", "hh:mm" or "dd/mmm - hh:mm" directly, and `NewNoteTitle` becomes the third pattern. An index outside 0–2 still does nothing. Tests should check three things. The button texts should equal the halves and the whole of `NewNoteTitle` for a given clock and locale, for example "05/dez - 14:30" under Brazilian settings. Dotted month abbreviations should lose their dot. And "mm" right after "hh" should give minutes, not the month.